The erase tests do not show that each overwrite pass actually reaches the disk before the next pass replaces it. A pass that stays in the cache can simply be overwritten by the next one. Several kinds of failure could also be reported as success without anyone noticing: a failed flush, a write or read that moves fewer bytes than asked, or a stop between passes. Each pass should be flushed and then read back. Every failure or short transfer should end the erase with the matching error. A file that was never written to should keep its own name. Every failing OS call should leave a known result and no leaked handles.

The current tests check the final result in several ways: the DoD example's log order, the bytes left in the stream and the file, and a small table of link, read-back and unbuffered-fallback cases over two passes. None of them checks the order of calls on the file. If the engine wrote pass 2 while pass 1 was still only in the cache, the file's final bytes would look the same, and a read-back could be served from that cache. The table also has no row for a failed FlushFileBuffers, a short WriteFile or ReadFile, or a stop between passes. In each of these the erase could report success while not doing what it claims.

For the first test, I want to fold the fake's call log for the deleted path into runs of W, F and R, then require exactly WFRWFRWFR. Each of the three passes should be written, flushed, then read back. I will capture the name that DeleteFileW receives. The random script gets name bytes after the 8-byte seed, chosen to land on both ends of each letter and digit range when taken modulo 62. That pins the scrambled name to a-z, A-Z and 0-9 and fixes the exact expected path. A helper over the call log is simpler than hooking three functions, and it checks only the path and successful calls.

The table grows to three passes over 5,000 bytes and gets a per-row verify switch. It also gets an expected leftover name: the file's own name, any scrambled name, or nothing. The new rows cover:
- pass 1's flush failing, and the last flush failing with verify on, both WriteFailed;
- the second write shortened;
- reads shortened on both the unbuffered try and the buffered retry, giving VerifyFailed with the read-error message;
- a stop set from inside the flush hook, giving Canceled.

Because that hook must reach the stop flag, the flag becomes a file-level static reset per row, and Erase stops taking one. The link-swap row now expects the file back as f.bin with "Original file name restored." as the last log text. I am dropping its "no writes" assertion, since the name check says more. The count of failed unbuffered reads on success rises to 3.

The stop-during-pass-two test exists to check a pattern's rotation across chunk ends. That belongs with the method tests, which can run over three 64 KiB chunks. Keeping it here would duplicate that coverage.

The largest addition repeats a whole erase with the Nth seam call failing, for N = 1, 2, …, until the injection no longer fires. I run it at 3000 bytes (below a cluster, zeroed in place) and at 70000 (over two chunks), with a scripted Zone.Identifier stream and emulated unbuffered reads. Each run must:
- end in one of Success, VerifyFailed, OpenFailed, WriteFailed, DeleteFailed or Error;
- keep the handle ledger balanced;
- write only under the temp folder's verbatim path;
- leave exactly one name unless it succeeded.

If no CreateFileW with GENERIC_WRITE succeeded and no injected MoveFileW on a path other than the original failed, the file must be back as victim.bin. Across all runs, every allowed result must be seen, so that no exit path goes unreached. The rename-back exception is needed because a failed restore cannot be blamed on the engine.

This relies on the fake offering FailNthCallOfAny, InjectionFired, WrittenPaths, ShortenNthWrite and ShortenNthRead, and on call records carrying injected and number fields. I still need to check whether those exist or have to be added. The fake's header probably now comes in through the engine test support header.